Damaged message entries skew the numbers users see. The remaining-time display and the selector's per-message durations use raw entry lengths, and the inspector counts used sound differently from the recorder. Both should count only sound that really lies in the sound area, and agree.

Right now `RemainingTimeHint` sums `entry.Length()` over live messages 1..N. The inspector keeps its own `UsedSoundBytes`, which lacks the `entry.number > messageCount` skip. `SelectorLines` divides `entry.Length()` by the rate. Two places already clamp ranges to `[0, pos)`: `ApplySelection` does it inline, and the packer uses a local `SoundRange`. An entry with `start > end` or `end > pos` probably makes `Length()` wrap or count sound that isn't there. That is more likely now that a cut-short sidecar is accepted and its last entry rebuilt.

I'll give `MessageTable` `SoundStart`, `SoundEnd`, `SoundLength` and a single `UsedSoundBytes`, and point the recorder, inspector, selector, packer and selection at them. Fixing each caller separately would leave the two sum loops drifting apart again. One catch: a table read from the sidecar has its marker at 0, so its `pos` probably would not mark the end of the cassette's sound and the clamp would be wrong. I'll set `table.pos = tablePos_` there. Tests should check that a damaged entry adds only its clamped part to the remaining time and to its selector seconds. They should also check that the inspector and recorder give the same result, and that the open entry N + 1 is ignored while recording.